Reading a folder's entries spreads the work over the machine's cores with its own throw-away threads, apart from how the folder target spreads its copying and checking. If one of those reader threads fails, for example when memory runs out, the whole process goes down instead of the error reaching the caller. Reading should share the target's way of spreading work, so that a failure on any core reaches the caller and cancellation behaves the same in both places.

Today `FolderEntryReader::ReadAll` hands out indices from an atomic counter and starts `hardware_concurrency() - 1` fresh `std::thread`s on every call. It works on the calling thread too, then joins the others. An exception escaping a `std::thread` body calls `std::terminate`, so a failing sink or read kills the process. If the calling thread's own share throws, the joinable threads are destroyed unjoined, which also terminates. The folder target already solves this in its anonymous namespace. There, `CoreHelpers` builds a `TaskPool` sized to the extra cores, `HelpersDone` waits for helpers even while unwinding, and `OnEveryCore` hands out indices and rethrows a helper's failure through `future::get`. I'm moving those three into a shared util header rather than copying the pattern a second time, and the reader calls them.

One signature change follows. The target passes a `const std::atomic<bool>&` for cancellation, but `EntryReading::stop` is a pointer that may be null. So `OnEveryCore` takes a pointer, the target's two calls pass `&run.cancelRequested`, and the shared version has to treat a null pointer as never cancelled. The per-entry stop check moves out of the reader's loop into `OnEveryCore`'s. When there is one core, `CoreHelpers` gives null, and the caller's thread does all the work alone. Tests should pin down three things: each entry is handled exactly once, a set stop flag ends the reading, and an exception from a sink on any thread comes out of `ReadAll` instead of ending the process.